The command-line tracer keeps whatever privilege it was started with (root or CAP_NET_RAW) for the whole run, even though that is only needed to open the raw ICMP socket. It should give the privilege up once the socket is open. The failure message must still report the real socket error.

Right now main calls engine.OpenIcmpSocket() and then runs everything else with its starting privilege still held: the CanReceive check, the trace, lookups and report output. Only the socket open needs CAP_NET_RAW. So I drop all capabilities straight after that call, before the CanReceive branch. Then even the error path runs without privilege. Dropping only on the success path would leave the failing run privileged for no reason. A run that never had the capability should see no effect from dropping.

One catch: the error text uses the ICMP platform's LastError(). If that is errno-based, the calls that drop the capabilities could probably overwrite it. So I read it into a local first and pass that to strerror. A test should check that the message still names the original socket error. It should also check that no capabilities remain after the drop. The parser test now also covers the attached "-t1" form.